When `ravelin-cli run` ends, it frees the firmware catalogue straight away. But a port whose identification outlived the detection time-out is dropped from the run while its identification thread keeps running, and that thread still reads the catalogue. The catalogue can therefore be freed under a live thread. The end of a run should wait until every device thread the run ever started has finished, within a generous bound. It should free the catalogue only once they have. Separately, callers need a way to read one device's current status text and value, the same way the poll reads them.

Today each device thread clears `bThreadRunning` under the run signal's mutex when it ends, then notifies the condition variable. The only waits on that condition check per-device results through `allDone`, which walks `pRun->devices`. A device taken out with `flsh_RunRemoveDevice` is no longer in that list, so nothing waits for its thread. The thread holds its own shared reference, and the comment says dropping the last reference frees the device. What it does not hold is the catalogue. The CLI's `Finish` calls `cat_Free()` unconditionally in both `operator()` and `usage`, so an identification thread that is still timing out on a dropped port can read freed memory.

I'll keep a count of live threads on the `RunSignal` itself, not on the devices, because the signal outlives removal from the run. I increment it under the mutex before `os_StartThread`, so a thread that ends very quickly can't decrement ahead of the increment. If the start fails, I undo the increment on that path. The thread decrements next to where it clears `bThreadRunning`, under the same lock, and the existing `notify_all` then wakes waiters. A new wait function blocks on `cv` until the count reaches zero or the time limit passes. It returns true when there is no signal. Iterating the devices' `bThreadRunning` flags is the approach the code suggests, but it can't work: the removed devices are exactly the ones it would miss.

In the CLI, `Finish` now needs the run, so it has to be built after `flsh_InitRun`. Its release step waits up to 60 seconds, closes the log, and frees the catalogue only if every thread ended. A thread that never lets go leaks the catalogue rather than crashing. I'm also adding `flsh_RunDeviceProgress`, which reads one device's status text and value through `flsh_ReadProgress`. It zeroes both outputs first and returns early for an out-of-range index, so a bad index still leaves defined output.

Tests should check several things. With thread starts forced to fail through the testing hook, the wait returns true at once. With a body that blocks on a device that is then removed, the wait times out with false, and it returns true after the body is released. A quickly finishing thread must never leave the count below zero or stuck above it. Device progress should return empty text and zero for indices -1 and size.